The device-reports interface depends on the diagnostics tracking header only to get the timing-facts struct that trust failures carry. Anyone using the interface pulls in tracking internals. The interface should stand on its own, and diagnostics code should keep working with the same type name.

Today `TrackSnapshot` lives in the tracking header, in `diagnostics::tracking`, next to `DeviceTrack`, `DeviceTracks` and the clock include. The reports header includes that header just so `TrustFailure::timing` and the default `track_trust_request` can use the struct. That makes the service interface point into diagnostics, which is the wrong direction. A forward declaration is not enough, because the default body returns the struct by value and `TrustFailure` holds it by value. So I am moving the definition, unchanged with its defaulted `operator==`, into `korvane::app` in the reports header. The tracking header then includes the reports header and re-exports the type with `using app::TrackSnapshot`, so existing `tracking::TrackSnapshot` spellings still compile. A separate tiny header would also work, but the struct's job is to be handed over through these reports, so it belongs with them.

The reports header now has to include `<optional>` and `<cstdint>` itself, and I need to check that. The reports header must never include tracking again, or the two headers form a cycle. Files that got `DeviceTrack` or the clock only through the reports header will probably need their own includes. A test should assert that `app::TrackSnapshot` and `tracking::TrackSnapshot` are the same type, that a default-constructed snapshot has all three fields empty, and that equality still compares fields.